The selection report sent to the page lists the selected vertices, edges and polygons, but it does not say which component mode is active. With only the element lists, the page cannot tell whether the user is working in vertex, edge or polygon mode, especially when nothing is selected. Include the current component type in that report as "vertex", "edge" or "polygon", and an empty value before any is chosen.

Right now SelectionJson builds three arrays from host.selection, each entry tagged with a layer index so the page can match it to a mesh. It returns only "vertices", "edges" and "polygons". The page can guess the active mode from whichever array is non-empty, but that guess fails when the selection is empty or when more than one array has entries. The selection object can already answer this through CurrentType, which takes a zero-terminated list of type codes and picks the current one among them. So I ask it about exactly the three component codes, SelTypeCode(kSelVertex), SelTypeCode(kSelEdge) and SelTypeCode(kSelPolygon), and turn the result back into an index with SelTypeFromCode. I only restrict the list so that other selection types never leak into this field.

The edge case is when no component type has been used yet. I assume SelTypeFromCode then gives a negative value, and in that case the field becomes an empty string. Otherwise it is SelTypeName of the type, which I still need to check spells "vertex", "edge" and "polygon" the way the page expects. I am also updating the doc comment, since the page now matches entries to the scene answer's meshes rather than to glTF nodes. A test should cover three things: the string for each of the three modes, the empty string before any selection, and that the existing arrays are unchanged.